Setting a model B logger value from the command line ('device config set' on SYSREG.SMI) accepts any byte from 0 to 255. That lets a user write a value the device's settings page never offers, such as a time zone index past the last zone. It also changes files of an older or newer format whose layout the program does not know. The command should accept only the choices each setting really has, with 0 for the first. A refusal should say which values are allowed. A file of another format should be left untouched, with a clear error.

Today the choice lists for the model B settings live only in the settings page code, in ModelBRows, next to each setting's label key. The CLI's RunSet cannot reach them. Its only check is `value >= 0 && value <= 255`, so for a setting with two or three choices it happily stores a byte the logger has no name for. RunSet also goes ahead whatever formatCheck says on the parsed file. That field compares the version at offset 20 with the supported 2, yet the code does not know where the settings sit in any other format.

I want one source of truth for the choices. Copying the lists into the CLI would let them drift apart. So I move them next to ParseModelBFile as ModelBChoices(), an array of QStringList in file order, and add IsModelBChoice(index, value) for the bounds check. The settings page keeps only its label keys in kModelBLabelKeys and reads its choices from the shared table. The shared lists other than onOff and windows are built with fromLatin1, since every text is plain ASCII. I also add an inline IsModelBFormatSupported that requires formatCheck == 1, and RunSet refuses any other file before applying assignments. The message says "a newer" when formatCheck is negative and "an older" otherwise.

When a value is refused, the error should name the valid range and the choices, as "(0 to N: a, b, ...)" taken from the same table. Then the user does not have to open the settings page to find them. The help text needs updating to match. Edge cases to watch: a negative value, a value exactly one past the last choice, and a non-number, where toInt fails. The byte is still assigned before the error returns, but a refusal returns before anything is written, so the file stays as it was.

The test should build a 300-byte file with version "002" and every setting byte 1. It should check that the last choice of several settings is accepted and written at the right offset, for example timeZone=31 at byte 101. It should check that one past the last choice is refused with the file unchanged. It should also check that a file with a different version string is refused and left byte-for-byte the same.